When an update check finds a newer release, the program learns only the version number, so it can tell people that a release exists but not where to read about it. Feeds already give each release a page through the item's `<link>` element. I want that page carried along with the found version, so the prompt can offer to open it. The feed is outside input, though: the page should be passed on only when the program may open it. Callers also need a way to tell whether the updater has a feed it will actually use.

Today `onFoundUpdate` takes only the version string. The local-feed test helper `feedWith` builds an item that holds nothing but an enclosure, and `Outcomes` records "found " plus the version. The appcast reader keeps the versions from enclosures and elements and ignores any `<link>`, so nothing past the number reaches the updater's user. I want `Appcast::items` to fill a `releasePage` on each item, and the updater to hand the newest item's page to the callback as a second, `QUrl`, argument. An empty URL means there is no page to offer.

Where the filtering lives matters. If each caller of the callback checks the URL, one of them will forget. So I put the rule in the appcast reader and have it store only a page the program may open. The rule: https, or http only to 127.0.0.1, which matches how local feeds are allowed. A surrounding space or newline is trimmed. Everything else becomes empty: plain http to another host, even to the name localhost, file, javascript, data, smb, a bare path, a URL with user and password, and a malformed host. Only the item's own RSS `<link>` counts. A channel-level link or an `atom:link` inside the item must not be taken as the release page. The appcast tests cover these cases one by one.

The updater tests then only need to show that the page comes through the whole chain. "newer with its page" should record the https page after "at". "newer with a file for a page" should record the bare "found 1.2.3", so a rejected link turns into no page rather than an error or a dropped update. `feedWith` gains an optional link, added only when it is non-empty, so the existing cases build the same XML as before.

Separately, whatever shows update controls probably needs to know whether a usable feed is configured. `canCheckForUpdates` reflects whether a check can run now, which is not the same question. I am adding `hasFeed`. It should be false with no feed, and also false for a feed given as plain http to a remote host, since such a feed is refused. That second case goes into the no-feed test. The UI code that reacts to a found update, and anything else assigning `onFoundUpdate`, must take the new argument. Those call sites still need a look.